The segment-index tests put the reference and pointer marker next to the name (`const std::string &path`). Other code in the project puts it next to the type (`const std::string& path`). The test helpers should follow the project style so the tests read consistently and formatting tools stop flagging them.

The test file has small helpers for the segment tests. `WriteIndex` writes a segment file with one record per line count. `CutFile` opens a `SegmentIndexReader` for update and collects the pages that `CutIntoPages` returns. Their parameters and the range-for loop variable are written with the ampersand attached to the name. The header and the implementation for `SegmentHeader`, `SegmentIndexReader`, `CutIntoPages` and `EstimateResolution` are getting the same treatment. So are the raw fax reader declarations. This file should not be the one place left in the old form.

This is purely about whitespace. I only move the `&` next to the type in `WriteIndex`, `CutFile` and the `SegmentPage` loop variable. Signatures, default arguments such as `claimedRecords = 0` and `maxPages = 65535`, and behaviour all stay the same. I am not rewrapping lines or renaming anything, so the change stays easy to review. No new test is needed. The existing tests should compile and pass unchanged, and that is the check. Any other test files still using the old style probably need the same pass, and a formatter setting would keep the style from drifting back.